Failures to clean up after a rename go unreported, and journal removal can fail silently. Callers can drop the error from `RenameJournal::remove`. A history trim that can't delete an old entry gives no word. Every cleanup failure should reach the user or the log, because a silent one hides leftover files or entries.

Today this journal header declares `remove` with a default of nullptr for `error`. That lets any caller drop the reason a journal entry couldn't be deleted. In the undo path that matters: if the entry stays, Undo may offer the rename again, and the user should be told. I'm dropping the default so every call site has to decide what to do with the error. This probably means revisiting each caller of `remove`, including `trimHistory` and the replace-entry logic in the journaled rename. I'm not keeping the default and auditing callers once, because a default invites the next silent call.

For `trimHistory`, a failed removal isn't worth a dialog. The comment will say it is logged and retried by the next trim. I need to check that the implementation actually logs and that a leftover entry is still counted for the next trim. The include also moves to `common/FileIdentity.h`, since path lookups now live in `FileLookup`. A test should cover a trim where one old entry can't be removed: the trim finishes and a later trim removes it.